When the sound server stalls for longer than the lead (a loaded desktop, or a suspended server), every written frame is already in the server's hands. A volume change or a quit that comes during the stall can then be heard as a hard cut of the tone at full level, not as a ramp. The wanted behaviour is that changes made in that window still ramp from the sound already written, so a quit during a stall ends in the tone's fall. A separate need: a position for what the server reports it has actually played.

Today rewrite() computes a join point. When join >= end, everything written is already with the sink, so the code only sets writtenBefore_ = end and returns. The pending changes from `from` onward are then treated as if they take effect at `end`, and nothing makes them ramp from the samples actually written there. After a stall past the lead, the server plays out the tone it holds at full level and the stream stops dead. My fix is to keep that early return and call renderer_.delayChanges(from, end) before it. The renderer then starts each change at `end`, ramping from the sound written up to that point rather than stepping to the level the change would have reached by then. Forcing a rewrite into data the server already owns isn't possible, so delaying is the honest choice. I still need to check that delayChanges handles from == end and several changes at once.

I'm also adding heardReported(). It uses the server's timing info (read_index minus sink latency) and falls back to origin_ when the timing is missing, corrupt or never stamped. Its result is clamped between origin_ and heardNow(), so the quit's wait can know what was really played. The tests should pause the server past the lead, quit mid-tone, resume it, and assert that the last 5 ms of the tone sit near silence. A second test covers a quit right after an output move.